Reading an INI text whose last line ends in two carriage returns, such as "k=0\r\r" in a file with line-feed endings, should give the value "0\r": only the final carriage return ends the line. That value should survive adding a new section after it and reading the file again.

The existing test covers a CRLF file: a new section goes at the end and the old value reads back. It does not cover a last line with no line feed that ends in carriage returns. Only the last carriage return is the line ending; the one before it belongs to the value. The risk is probably in one of two places. Reading may strip every trailing carriage return. Or, when a section is appended, the writer may replace the lone "\r" ending with the file's "\n". That would give "k=0\r\n", which reads back as "0" and drops part of the value.

I want appending to keep the existing bytes and only end the line with the file's own newline. Here that is a line feed, detected from "[A]\n". The text then becomes "[A]\nk=0\r\r\n[B]\nk=1\n". When read again, the "\r\n" on the second line counts as the ending, so the value is still "0\r". The test should check the first read, the exact text after setValue, and both values after setText(text()).